The window-deactivation focus test does not check its two variants the same way. When a check fails inside its shared helper, the test keeps running instead of stopping. The context-menu variant closes the popup but never makes the form the active window again before the focus assertions. The test should stop at the first failed check, and both variants should restore the form the same way, so a pass is trustworthy.

Today windowDeactivationIsNoExit runs its "while away" checks through a lambda that holds QCOMPARE calls. These macros return from whatever function they sit in, so a failure only leaves the lambda. The test function carries on into the later focus and enter/exit comparisons, which muddies the result. The two branches also end differently. The plain-window branch hides the other window and calls showActive(*m_form). The menu branch only closes the popup and then goes straight to comparing QApplication::focusWidget() with e, without making the form active again.

I am dropping the lambda and keeping one pointer, away. It points at the local QWidget other by default and at the active popup in the menu case. The exit count and the ValueL() of 101 are then checked once, inline, in the test body. Both paths then close away and call showActive(*m_form). I am no longer checking the raw text, because the unclamped value is the claim that matters. I am sending the keyboard context-menu request at a fixed QPoint(5, 5) instead of the rect center, probably so the request position is predictable. The test should still show that neither deactivation path fires OnExit or OnEnter, and that focus comes back to e.